When saving a declaration fails because a table cannot be written, the clerk only sees "Não foi possível gravar todas as tabelas da declaração." and is told to save again. If the cause is a full disk, saving again fails the same way, and nothing says why or where. The clerk should be told that the disk is full and which folder could not be written, so they know what to free up before retrying. Other table failures should keep today's message. A failed record write should also not leave the save looking further along than it got.

Today `SALVATUDO` catches `tb::TableError` in two places: around `keep_page_records()`, and around the main save block that runs `SALVA_PARC` per table and then `write_records`. Both call `not_saved` with the same generic line, and the exception object is thrown away. So a full disk looks just like any other write failure. The clerk gets "Salve novamente." and retries into the same wall. The error already says which file failed, so the fix is to keep it and ask whether the failure was a lack of room.

I'll add one helper that both catch sites share, so the two paths cannot drift apart. It asks `tb::file_without_room(e)`. If there is no file, the cause is something else, and it falls back to `not_saved` with the same text as now. If there is a file, it shows the generic line, a line saying the disk is full, the folder from `tb::folder_of`, and the reminder that the data is still on the terminal. The folder name is probably UTF-8, while the message box works in CP850 like the other `_cp` strings, so it goes through `rt::utf8_to_cp850` first. Naming the folder rather than the file is deliberate: the clerk frees space per disk or folder, not per table file. The `TableUnavailable` catch keeps its own message.

While here, I'll move `touched.yet = true` after `write_records(mode)`. Then an early `return false` from there, when neither record was written, does not mark the save as having reached that point. What `touched` guards exactly still needs a look, but the order should follow what was actually written. Tests should cover these. A full-disk `TableError` from `keep_page_records` and from `SALVA_PARC` each shows the disk-full text with the CP850 folder. A `TableError` with no room problem shows the old message. A failing `write_records` returns false and leaves `touched.yet` unset.